The recorder now has a "Stereo Mix + Microphone" line that records the computer's output and the default input together, either mixed into every channel or side by side, but the benchmark program says nothing about what that line costs. Mixing a second stream should not make recording much heavier than "Stereo Mix" alone. The benchmark should also measure the CPU that vorane-record uses for a 20-second MP3 at 192 kbit/s from each layout of the combined line and from "Stereo Mix" alone, with noise playing into both sources. It should report the ratio against a goal of under 1.3 times.

Today the benchmark measures the start-up cost of probing for a server, the latency from StartCapture to the first audio and to the first one-second buffer, the pace of later buffers, and the recorder's CPU over 30 seconds. All of that runs against a single capture stream. The new "Stereo Mix + Microphone" line opens two streams, the output's monitor and the default source, and combines them in one of two layouts. That extra work is exactly what I want numbers for, and the existing Record helper only times buffer delivery, so it cannot show it.

I'd rather measure the end-to-end cost a user actually pays than the capture engine in isolation. That means running the real vorane-record binary, which now accepts --both-layout mixed|side, and encoding MP3 so the encoder is part of the work. I fork, have /bin/sh exec the binary from VORANE_APP_DIR, and collect the child's user plus system time with wait4 and its rusage. Because sh uses exec, the rusage belongs to the recorder itself and not to a lingering shell. MP3 encoding takes a real share of the CPU, and that share is the same with one source or two, so the ratio shows what the second source and the mixing really add. The 1.3x goal is printed next to the mixed figure, and the side-by-side figure is printed as a plain ratio.

The daemon needs a microphone to record from. Following the tests, I load a second null sink, bench_mic, with pactl and make its monitor the default source. For content I start two pacat players, each reading /dev/urandom into one sink. Noise keeps the encoder busy at a realistic rate, where silence might let it coast and make the baseline look too cheap. A short 500 ms sleep lets the players connect before the first run starts. That sleep is only a benchmark convenience, so I mark it as one.

There are edge cases to handle. If vorane-record exits non-zero or is killed, I still want the run to continue, but the figure must not pass silently, so I print the raw status next to the arguments. Three runs of 20 seconds each add about a minute, which is acceptable for a benchmark. Afterwards I send SIGTERM to both players and reap them. I do not unload bench_mic, because this comes last in main, after FreeDevices, and the daemon's lifetime ends the module anyway. Output goes to a "both" folder under daemon.Dir(), so the files don't mix with anything else. The header comment at the top needs a sentence describing the new measurement.

This is a benchmark, not a test, so nothing here asserts. Correctness of levels and layouts is pinned by the PulseBothSources test, and the CLI tests cover listing and completion of the new line and option. What the benchmark must show reliably is three comparable CPU figures from identical conditions: the same length, format and bitrate, and noise in both sources throughout.